When a glyph catalogue directory contains a file that is not a regular file, such as a named pipe or a device node, loading the catalogue can block waiting for a writer or read forever. Such an entry should be refused at once. The error should name its path and say what kind of file it is, for example "a named pipe, not a regular file".

The catalogue loader already names the failing path and the reason when a file cannot be opened, for example "Permission denied". It probably opens each .dat file it finds and reads it to the end. For a FIFO with no writer that open blocks, and for a device like /dev/zero the read never ends. So the loader should check the file's kind before reading and refuse with a reason such as "a named pipe, not a regular file". The refusal should use the same error shape as other unreadable files, so callers still get the path and Reason(). Checking after opening would not help, because opening a pipe is itself the part that blocks.

The font reader gets the same treatment with the same wording. A directory there keeps the system's "Is a directory" message, so only the special kinds need new text. The test makes a FIFO next to a valid catalogue file and expects an immediate refusal naming the FIFO's path and this reason.